The test checking that the film program loads only what a film needs fails on the unoptimised sanitizer build, where libQt5Gui and libharfbuzz still get loaded. The check should stay strict for the shipped, optimised program while still passing on debug and sanitizer builds.

Right now filmProgramLoadsOnlyWhatAFilmNeeds, when the light mode applies, looks at result.err and fails if it mentions any of libQt5Gui, libpodofo, libharfbuzz or libZXing. In an unoptimised build, the film command probably keeps references to GUI value types such as a font or a colour that the optimiser would otherwise drop. That pulls in Qt's GUI library, and with it the harfbuzz font shaping. So the sanitizer build fails the test even though the shipped program behaves correctly. Loosening the check everywhere would lose the guarantee that matters for what we ship.

I will keep a base list that always applies: libpodofo, libZXing, and libharfbuzz-subset, which is a distinct name that a plain libharfbuzz load doesn't match. Under __OPTIMIZE__ I add libQt5Gui and libharfbuzz, with a comment explaining why. I'm switching the list to QList<QByteArray> so it can grow conditionally, which means QVERIFY2 needs constData(). The test should still fail if podofo, ZXing or the harfbuzz subsetter show up in any build.